The BM25 index's scoring table and tokenizing buffers live in thread-local storage. Each thread that ever touches an index keeps its own copies, sized to the largest index it has scored. That memory is never released, even after the index is gone. I want each index to own its working memory, so it goes away with the index, while queries still cost only their postings and give the same results as today.

Today `accumulate` gets its dense score table from `score_scratch`, a function-local `thread_local ScoreScratch` that only grows to fit the document count. `add_document` does the same with thread-local `lower`, `tokens` and `ids`. So every thread carries these buffers, sized to the biggest index it has seen, for as long as the thread lives. Nothing ties that memory to an index or frees it. Calls into an index never overlap because the interpreter lock is held for each one, so there is no need for per-thread copies at all. One set of buffers per index is enough and scales with the index itself.

I'll move the scratch struct into the header as `Bm25Scratch` and give `Bm25Index` private members for it and the three tokenizing buffers. The scratch is `mutable` because `accumulate` and `search` are const. `score_scratch` becomes `sized_scratch`, which takes the member and keeps the same grow-only resize. The invariant that the table is zero outside a scoring still has to hold, so the reset of touched entries stays as it is. I should check that no `visit` callback can re-enter scoring on the same index mid-walk. Copying an index now copies the buffers too, which is harmless because each call rebuilds them, though `token_buf_` holds views into `lower_buf_`. Tests should alternate queries across two indexes of different sizes and check that the scores match fresh results. They should also check that repeated equal queries give bit-identical scores.